The point-of-sale screen cannot search for or add a customer, and it cannot hold or recall a sale yet. The HOLD and RECALL buttons are hidden from the top bar. The keyboard shortcuts for these actions are taken but do nothing. Cashiers need to find a customer by name, code or phone, and quick-add a new one without leaving the counter. They also need to park the current cart and bring it back later. Both buttons should show, and the shortcuts should do their job.

Right now `PosScreen` has empty bodies for `_showCustomerSearchDialog`, `_holdCurrentCart` and `_showRecallDialog`. A comment explains that the keys are only claimed so they never reach the field or the shell. `buildTopBar` also hides `m_holdButton` and `m_recallButton` after making them. So the layout reserves the features, but nothing behind them works. The hold button's label starts with U+23F8, a pause glyph that may not render in some fonts, so I'm swapping it for U+2016, the double vertical line.

I don't want to pile dialogs, save requests and parked-cart bookkeeping into this already large file. Instead the work goes into separate translation units, `pos_screen_customers.cpp` and `pos_screen_parked.cpp`, and widget-free logic goes into a `PosCustomers` namespace: which ledgers are customers, search filtering, result text, and building the save request and saved record. That logic is easy to test. The constructor calls `wireCustomers()` and `wireParkedSales()` right after `build()`. The buttons and the customer picker exist by then, and this happens before `setArguments` fills in the user and ledgers, so any state the wiring needs should be in place before data arrives. The stub definitions have to go, because the new files define those members. The header gains `_showAddNewCustomerDialog`, `syncParkedSales` and an `m_recallBadge` label, probably for the parked count next to RECALL. The recall label still starts at "(0)".

Tests should cover several cases. Search should match name, code or cust_code, and phone or mobile, ignoring case and surrounding whitespace. An empty query should return everything. A result with no code gets the code "CUST-<position>" in its subtitle. `saveRequest` should return nothing for a blank name. `savedRecord` should use the server's id and code when the reply has them, and fall back to `nowMs` and a phone-based code otherwise. At screen level, both buttons should be visible and the shortcuts should open the real dialogs.